Choosing the radio button that is already checked does nothing today, because the radio group only reports a change of the checked button. Some screens need to act on such a repeat choice. Re-picking the current QAM modulation should hand the delivery data to the base-unit page again. Re-picking an addressing mode or a scan range should refill its fields. This must hold for mouse, keyboard and accessibility input, and each choice must act exactly once.

Right now TRadioGroup only raises OnClick, from QButtonGroup::idToggled, and only when a button becomes checked and its id differs from m_index. Clicking the checked button, pressing Space on it, or triggering its accessible press never reaches the handler. Changing OnClick itself would break the callers and tests that depend on it staying quiet when nothing changes. So I'll add a separate notification that fires on the operator's choice and tells whether that same choice already produced OnClick. A handler bound to both can then skip the changed case and act once.

QButtonGroup emits idPressed before idToggled and idClicked after it, whichever way the button is clicked. On idPressed I reset a flag, the idToggled handler sets it, and on idClicked I read and clear it with std::exchange and call Choose(changed). The accessible toggle action checks a button without a click, so it raises OnClick alone. I'll document that. The QAM, addressing-mode and scan-option handlers have to adopt the new notification. Tests should pin the event order ("click 2", "choose 2 changed", "choose 2 again") for mouse, keyboard and accessible press. They should also check that re-choosing on the pages acts once and leaves no changed mark.